The dialog classes can be driven from native C++, but the game's script cannot reach most of their native functions. Script that calls things such as the Ogg filename helper, a node's validity check, a controller's resume or abort topic, keyboard listening on the player controller, the session's speaker and timing queries, or the engine's look-ups and dialog-file loading has no native entry to land on. Native code elsewhere also cannot raise several script events on sessions and the engine, such as game-speed changes and aborts. Script and other native code should be able to use all of these.

Right now the dialog classes carry only their C++ methods. ADialog has the static GetOggFilename, ADialogNode has its gesture and abort/resume setters, the controllers have SetResumeNodeCurrent and SetAbortNodeCurrent, ADialogSession has a few Try events, and ADialogEngine has FindDialogFiles, LoadDialogFiles and the look-ups. Native callers can use all of these. But a function declared native in script needs a thunk that takes an FFrame and a result pointer and reads its parameters from the stack, and none of these classes declares one. So script calls to them have nowhere to go.

Events run in the other direction and are missing too. Other native code of the game needs to tell a session or the engine that the game speed changed, that a dialog was aborted or walked away from, that a speaker died or took damage, or that audio finished. ADialogSession also needs wrappers for the resume, abort and interrupt-request tries, and one for NotifyInterruption with interrupter, interrupted and kind. Each wrapper packs its arguments and hands them to the script function, the same pattern the existing eventTryNormalDialog and eventAddChoice follow.

I am declaring each thunk as a plain non-virtual member named exec plus the script function's name, in the class of the C++ method it wraps. I could fold the stack reading into the existing methods, but FindDialogFiles, LoadDialogFiles and StringToDC are already called directly from native code, including the session benchmark, and they should keep their typed signatures. A thin thunk that reads the parameters and forwards to the typed method keeps one implementation per operation. Some thunks, like SetResumeTopic, SetAbortTopic, Contains, WhoIsSpeaking and TimeSinceLastSpoken, have no typed twin declared in this header. I still need to check against the script declarations what each one reads and what it returns.

The thunks have to be bound to their script names for each class, and binding them needs class registration. The controller source file currently registers ADialogController and ADialogControllerDefault with their property tables and calls IMPLEMENT_CLASS for ADialogControllerPlayer. I intend to move that registration into one place where the native function tables for every dialog class can sit next to the property tables. So those tables come out of the controller file, and ClassProperties.h is no longer included there. That move has to keep every property, including the bNPCReadyNotified bit in ControllerFlags, or script will lose sight of fields it reads today.

Edge cases are mostly about matching the stack layout exactly. Object parameters can arrive as None, and the name-versus-string look-up pairs must not resolve differently from their native versions. Static functions like GetOggFilename and StringToDC are called with no meaningful context object, so their thunks must not depend on it. AddDialog and NodeCompleted already run natively in the session benchmark, so their thunks must forward to the same behaviour rather than duplicate it.

Tests should call each thunk through a real FFrame with packed parameters and compare the result with the typed method. For example, GetOggFilename should turn "Title.Node" into "Title\Node.ogg". The event wrappers should show up in a recording script with their arguments in order. A registration test should confirm that the controller properties are still found after the move. The session benchmark is a good check that ticking and NodeCompleted still work when driven through the native path.